Code that already sits inside the velmora namespace still spells out names like velmora::Error, velmora::with_context and velmora::TetheringState. Some files also repeat capture:: from inside velmora::capture. Other files add file-scope using-declarations for names the namespace already reaches. This noise makes the loop-starting and capture code harder to read. It should use plain names wherever they already resolve, with no change in behaviour.

This file defines start_loop and prepare_eleves_folder. It spells out velmora::TetheringState in the signature, throws and catches velmora::Error, and calls velmora::with_context. The prepare_eleves_folder signature already uses shoot::ShootState without the prefix. That probably means the file sits inside namespace velmora::capture or at least velmora, so the prefix adds nothing. Unqualified lookup walks up from velmora::capture and finds Error, with_context and TetheringState in velmora. The header that declares start_loop must be changed in step so the declaration and definition read the same.

The sibling capture sources get the same cleanup: they drop capture:: and velmora:: inside velmora::capture. Their file-scope using velmora::with_context lines come out too, because they are redundant once the code lives in the namespace. I am keeping the qualification on shoot:: and files::, since those are separate sub-namespaces. I still need to check that nothing in velmora::capture declares its own Error or with_context, which would silently capture the lookup. Behaviour should not move: the same exception type is thrown and caught, and the same context text is attached. The existing build and tests are enough to confirm that. No new test is needed beyond the code compiling and the loop refusal and error paths still passing.